When a fitness handler or the weighted evaluation returns NaN, the genetic component treats that individual as tied with everyone. It can then hold first place in the statistics, win tournaments and corrupt fitness sums. A NaN fitness should count as the worst possible fitness.

Today EvaluateFitness returns DoEvaluateWeightedFitness when Weighted. Otherwise it returns whatever FOnEvaluateFitness wrote, or 0 when no handler is set. Nothing checks the value. Every comparison with NaN is false, so a NaN keeps whatever position it first reaches: the best slot in the statistics scan, or the winner of a tournament. It also turns any sum it enters into NaN. Checking for NaN at each comparison and sum would spread the fix across many call sites. EvaluateFitness is the single point that both evaluation paths pass through, so I map NaN to UnfitFitness() there. I restructure the function so both paths end at one return that applies std::isnan, and I include <cmath>.

The header comment on the virtual should record that a NaN answer counts as UnfitFitness(). Subclasses that override EvaluateFitness probably also need a look, so they keep the same contract. A test should set a handler that writes NaN and check that evaluation yields UnfitFitness(). It should do the same for the weighted path, check that the NaN individual neither comes first in the statistics nor wins a tournament, and check that a normal value passes through unchanged.